When the core sets the window title, text outside ASCII, such as a Persian title with a zero-width non-joiner, does not appear correctly. The core sends titles as UTF-8, so the window should show them exactly, and show no title when the bytes are not valid UTF-8.

The host passes the core's title string to the window, but it probably decodes it with the system ANSI code page or through a narrow-character API. Plain ASCII such as "Orvel" survives that, but multi-byte UTF-8 like Arabic-script text turns into mojibake. The fix is to decode explicitly as UTF-8 into UTF-16 and set the title with the wide-character call. I would use a strict conversion that fails on invalid sequences rather than one that silently substitutes characters. For a malformed input such as "a" followed by a lone lead byte, the window then gets an empty title instead of a partly wrong one. An empty input should also clear the title, not leave the previous one in place.

The test harness needs a "set-title" command that routes a string through the same path the core uses, which still needs a look. The test should read the title back with GetWindowTextW and check four cases: ASCII, a mixed-script title containing U+200C, an empty string, and truncated UTF-8.